The update-check tests have grown into many small cases that repeat one another. Several set up the same fixture only to check one extra detail. Some pin down things that other tests already cover or that do not need their own case, such as the exact wording of the two site addresses and a declined prompt. The suite is slower to read and heavier to maintain than it needs to be. I want it trimmed and related cases merged, so each remaining test states one behaviour worth protecting. The silent-failure paths, redirects, bounded bodies and leading-number parsing must stay covered.

Today the update-check suite has separate tests for a missing version file and for a server error that returns 500 with "9" as its body. Both need the same fixture and make the same claim: nothing reaches the desktop. The leading_integer checks are also split in two. One reads only two of the bytes in "427". The other builds "99999999999999999999999" and its negative and checks that they land above CURRENT_BUILD and below zero. Only one of those tests uses a reinterpret_cast. There is also an UpdateSite test that spells out both URLs for a sample host. A separate test answers no to the prompt and expects the prompt to be the only desktop call.

I fold the missing-file and server-error cases into one test. It runs once with nothing served and checks that the only request was for the version file. It then serves the 500 response, runs again, and checks at the end that desktop.calls is still empty. That last check covers both runs only if desktop.calls builds up across runs on the same fixture. I still need to confirm that, because the earlier emptiness check after the first run goes away. The check on requested paths stays where it is, after the first run, since its exact contents after a second run would depend on how the fake server records requests.

For leading_integer, I keep one test with a small value_of helper that does the cast once. It keeps all three claims. Only the first two bytes of "427" are read, giving 42. The huge positive number stays above CURRENT_BUILD. The negative one, measured as huge.size() + 1, stays below zero. The UpdateSite test and the declined-prompt test go. The yes-path test, which stays, still exercises the prompt. The neighbouring fetcher and receive-buffer suites are being thinned the same way, so the cleanup is consistent across the tests.

The edge cases that matter are ones a merge could quietly weaken. The size passed for the negative string has to include the minus sign, or the test would parse a truncated number. In the merged silent-failure test, the 500 response still carries a number in its body. That keeps the point that an error status is ignored even when the body looks like a newer version. The huge-body test and the redirect test stay untouched, so the cap on body capacity and the redirect path remain pinned.